When a gallery is created from the main window, the sorting-list window never really appears. The run simply goes on with the ticked pictures in their ticked order. The user needs that window during the run. It should let them add or reorder pictures before the pages are written, show the page plan and page count as the list changes, and honour Cancel. A sorting list saved from that window should also show up straight away in the main window's list of sorting lists.

Today the host's ShowSortingListWindow ignores its arguments and returns kModalOk, which behaves like "Proceed". The host also carries its own ShowScanResult, which writes the protocol memo and the four hidden-command lamps on the file-list window. The main form is getting a ShowScanResult of its own as the single display of a scan, so I drop the host's copy and its TMyLed include. In its place, ShowSortingListWindow loads the pictures into the Tfilelistwindow. It sets the pictures per page and the sorting-list directory, starts Timer1, and runs the window modally. It then writes the resulting list back and maps anything other than kModalOk to kModalCancel.

The page plan has to follow the list. I give the window a BuildPageList callback that rebuilds the plan from the engine counts, the list's entry count, StartNumber and the page naming. A small ShowPagePlan helper hands the plan to the window and puts PageCount into Label4. The host wires RefreshSortingListFiles to refill FileListBox3 with the *.vulist files. These callbacks capture this, and BuildPageList also a reference to the window. The destructor therefore has to clear both, and copying the host must be forbidden. A test should pin down that pages follow the order the window leaves, including a picture that was added there but not ticked.